When the FLAC carver cannot find a following frame header, it ends a frame at the first byte where the frame's CRC-16 comes out zero. This happens for the last frame and for a frame followed by damage. A chance zero CRC a few bytes in can cut the frame, and so the file, far too short. No real frame is shorter than the minimum frame size that STREAMINFO declares. The carver should not accept a frame end shorter than that.

Today `frame_end` works in two stages. First it runs the CRC-16 from `start` and looks for a spot where the CRC holds and the next frame's header follows with the expected frame or sample number. That scan begins at `start + header_size + 2`. If that finds nothing, a second loop returns at the first byte where the CRC reaches zero, with no minimum length. A 16-bit CRC hits zero by chance about once in 65536 bytes, and a frame can be many kilobytes, so the fallback can cut a frame short. For the last frame that means a truncated file.

STREAMINFO already gives `info.min_frame`. I will compute a single `shortest`, the larger of `header_size + 2` and `info.min_frame`, and use it in both places. The first scan will start at `start + shortest`, and the fallback will accept a zero CRC only once `pos + i + 1 - start >= shortest`. The fallback must keep updating the CRC over the skipped bytes and only ignore the early zeros. Otherwise the CRC would be wrong later on. When STREAMINFO leaves the minimum at 0 (unknown), `std::max` keeps the old lower bound of `header_size + 2`, so behaviour there does not change. The header comment should also say that the fallback end must be at least the minimum frame size. A test should use a last frame whose payload holds a false CRC-zero point before `min_frame`, and check that the carved length reaches the real end.